Copying sources from the phone into the local store can list the same repository twice. This happens when the phone names a repository's index file differently from the one already in the store, or when the phone has two index files for one repository. The store should keep one index per repository: the one it already has, or the first one the phone brings. The source list then shows each repository once.

Right now FromPhone fetches each of the phone's index files into a scratch file, copies it into ListsDir, and for ListsAndProc also into ProcDir. The ProcDir copy is skipped only when a file of exactly that name already exists there, or is a symlink. The check is by file name, not by repository. So a phone file whose name maps to the same source as a stored file under another name still gets copied, and the store ends up with two indexes for one repository. Two phone files for the same repository both land too.

The fix is to compare repositories rather than names. Before the loop, and only for ListsAndProc, I collect the SourceKey of IndexNameToAddress for every file that ListIndexFiles reports in ProcDir. Each phone name goes through the same mapping, and the ProcDir copy happens only if that key is not already in the set. After a copy I add the key to the set, so a second phone name for the same repository is also turned away. The ListsDir copy stays as it is. The exists and symlink checks also stay, because they guard the exact path. Elsewhere the window now adds only the repositories that are new to the store instead of reloading the whole list. Tests should cover a phone index under a different name for a repository already stored, and two phone names for one repository. In both cases only one ProcDir file should remain and no skip should be reported.